The alloy search holds on to the full composition of every candidate it keeps and then stable-sorts all of them. Only the best `top_k` are returned, so a large sample count costs memory and sort time for candidates nobody sees. I want the search to keep little more than a score for each candidate, and to pick out the best few without ordering the whole set. The results must not change: the same candidates, compositions, estimates and scores, in the same order. Ties still go by generation order, and NaN scores still return whole, well-defined candidates.

Today the search collects a KeptCandidate, a full Composition plus its score, for every candidate that scores. It then calls rank_by_score on the score array. That function is a bottom-up stable merge sort of indices by descending score, and the right run goes first only when strictly better. The header explains the merge sort: with NaN scores the unordered pairs count as equal, and a comparison sort's ordering requirement would no longer hold. Then the top few are passed to describe. So memory grows with compositions times kept count, and every kept candidate pays for the full sort.

Two things drive the cost, and I can remove both without changing the output. The compositions can be rebuilt, because the generator is deterministic from the seed. If I record each candidate's position in generation order, I can start again from the seeded state and replay draw_candidate up to each wanted number. So a kept entry shrinks to a ScoredCandidate holding a number and a score. For the ranking, when no score is NaN, ordering by score descending and then number ascending is a strict total order. A std::partial_sort with that comparator then selects exactly the prefix the stable sort would produce, in the same order. When any score is NaN, "unordered counts as equal" is intransitive, so I keep the existing merge sort on that path and truncate afterwards. I prefer this to a stable partial sort or a heap keyed on index, because the merge sort is the one place where the NaN behaviour is already defined.

Replaying in rank order would mean restarting or jumping backward. Instead describe_ranked sorts the ranked positions by number, walks the generator forward once, and discards draws between wanted numbers. It writes each description back into its rank slot. This only works if the number counts every draw the loop makes, including candidates that end up dropped. Otherwise the replay drifts out of step, so the loop has to number draws, not kept entries. describe now takes a composition and score directly instead of a KeptCandidate. The search holds the seeded generator as a const start and hands a copy to the replay.

There are several edge cases. top_k of zero and an empty kept list must both return empty, and min(top_k, size) handles both. A top_k larger than the kept count returns everything. 0.0 and -0.0 compare equal, so they must tie and fall back to generation order, which the number tiebreak gives. With NaN present, the merge result has to match the old one exactly, for example {nan, 2, 1, nan, 5} ranks as 0, 4, 1, 2, 3. The prefix for top_k 2 is then 0, 4.

Other pieces move with this. rank.hpp drops its span include and rank_by_score, and gains ScoredCandidate and best_by_score. Its include set changes to match. The search needs numeric for the iota, and the test file needs cmath for isnan. The old rank tests are rewritten around best_by_score, with a small helper that numbers scores in generation order.

The tests should pin several things down. best_by_score must give the stable order, including repeated top scores and a signed zero, and its truncation must be a prefix. A NaN case must check the exact merge order. End to end, a run with top_k 7 must match the first seven of a run that returns everything, field for field. That run uses a pool with a duplicated element and one absent from the lookup, so dropped and repeated draws exercise the replay. Finally, a NaN weight that makes every score NaN must still return whole candidates, with compositions matching the same seed's run without the NaN.